On high-density screens the board is now drawn in device pixels, but every benchmark still runs at a device pixel ratio of 1. Nothing measures what the denser board costs, so a slowdown in the scaled paths could go unnoticed. I want the repaint, the pointer moves holding one panel or a group of 128, and the magnifier's pointer move measured at a ratio of 2. Each should be checked against the same work done four times at ratio 1, which covers as many pixels, so that the higher density costs no more per pixel than the board always did.

The benchmarks deal their game through DealtGame, which sets the picture and the Px, Py and span settings but never a device pixel ratio, so every figure is for ratio 1. MoveHeld makes exactly one mouseMove per round, flipping between two cell centres. The magnifier benchmark calls lens.follow with board.rect(), copies each dirty rectangle with drawImage(r, board, r), and then calls lens.paint(painter, board). Now that the surface's image is device-sized and Magnifier::paint takes a ratio, that loop no longer matches how the widget paints. It would also give the lens a device-sized area where logical coordinates are expected.

I want DealtGame to take an optional ratio and call g.setDevicePixelRatio before anything else, so the board is laid out and dealt at that density from the start. It defaults to 1.0, so every existing benchmark stays as it is. I still need to check that setDevicePixelRatio is fine to call before the picture and settings are assigned. I expect it simply resizes the surface.

Comparing absolute times would depend on the machine, so I am pairing benchmarks instead. Each ratio-2 benchmark has a twin that does the same work four times at ratio 1, since ratio 2 has four times as many pixels. The check is the quotient between the two, and it goes into kTargets like the existing ratio targets, with a bound of 1.2 to leave room for noise and for the edge rounding that DeviceRect does. For the repaint, the twin just calls Pict_Paint four times per round. For the moves, I give MoveHeld a ratio and a count of moves per round rather than writing new loops. The flip carries on across the inner loop, so each of the four moves still lands in a new cell. The held counter is reported as before.

I am splitting the magnifier body into a helper taking a ratio and a move count, and I am making it mirror the widget's paintEvent. The lens follows within QRect(0, 0, kSurface, kSurface), the logical surface. The dirty region minus lens.lens() is copied as device rectangles via DeviceRect, because the lens covers that part whole and the widget no longer draws the board under it. Then lens.paint is called with the ratio. The window image is sized from boardSurface().image().size(), so it is already in device pixels. BM_MagnifierPointerMove keeps its name and calls the helper at ratio 1 with one move. Its result changes slightly, though, since it no longer draws the board beneath the lens.

There is one edge case. MoveHeld with redraw goes through RedrawDirty, which probably works in whatever the dirty rectangles report. The new ratio-2 move benchmarks pass redraw as false, so that path is not exercised at ratio 2. I should look at RedrawDirty before anyone combines the two. The cell rectangle for follow stays in logical units from geo, which is what Magnifier converts with DeviceRect when it paints.

The targets are what pin this down. Each ratio-2 figure over its four-times twin must stay within 1.2, for the repaint, for moving one panel, for moving 128, and for the magnifier. If a scaled path fell back to a slow painter transform or painted pixels twice, that quotient would show it.